The template reader is slow on large pages, and it runs on every request. When literal text is copied with whitespace trimming on, every byte goes through the general single-byte read path. Every token (an unquoted, single-quoted or double-quoted word) is also built one byte at a time. The untrimmed path already copies plain runs in bulk. Both the trimmed copy and token reading should move long stretches of ordinary bytes at once. Output must not change: the same collapsing of repeated whitespace, the same token boundaries, and the same handling of NUL bytes and text ends.

Today CopyLiteral calls CopyPlainRun only when trimSpace is false. That helper finds the next "<" and then the next NUL with memchr, writes everything before them, and advances current_.pos. With trimming on, the fast path is skipped entirely, so every byte goes through Get() and then through IsTrimSpace and the afterSpace bookkeeping. ReadToken has the same shape. It chooses one of three predicate functions through a function pointer (EndsUnquoted, EndsSingleQuoted, EndsDoubleQuoted) and then calls Get() and push_back for each character. A profile of a page heavy with literal text or long attribute values will mostly show per-byte calls.

The trimmed case cannot simply reuse the memchr run. Collapsing depends on whether the previous byte was a space. So I give CopyPlainRun a stopAtSpace flag. With the flag set, it scans until "<", NUL or any of blank, tab, line feed or carriage return. Every byte it copies is then a non-space, and setting afterSpace to false after a nonempty run is correct. The space itself still comes through Get() and the existing afterSpace check, which keeps runs of whitespace collapsed exactly as before. Without the flag, the two memchr calls stay as they are. I only tidy the write to use begin and advance pos by length.

A scan like that needs a cheap per-byte test, and so does the token loop. Four separate comparison chains, each called per byte, work against that. I'll fold them into one constexpr 256-entry table of bit flags. The flags are trim space, ends unquoted, ends single-quoted, ends double-quoted, and a flag for "<" or NUL, the bytes that stop a plain run. A single Is(c, mask) helper then answers any combination. Its sets must match the old functions exactly. Unquoted ends at blank, quote, percent, angle brackets, tab, line feed, carriage return and double quote. Single-quoted ends at the single quote, percent, angle brackets, tab, line feed and carriage return, but not at a blank. Double-quoted ends only at the double quote, line feed and carriage return. Is casts to unsigned char, so bytes at or above 0x80 index the table correctly. I still need to check the value of kEnd where Is(next, kTrimSpace) can see it. The old predicate returned false for kEnd, and the cast lands on a table entry that is probably empty, but that needs a look.

In ReadToken, after pushing the current character, I scan ahead in current_.text from current_.pos. The scan stops at current_.limit, at a NUL, or at a byte in the active end class. I append that stretch in one go and move pos to it. The loop's Get() then sees the terminating byte, a NUL, or the end of the frame, and handles it as before. Stopping at NUL and at the limit is the important part, because Get() has its own handling there. The loop still checks c != kEnd before calling Is.

Nothing else in this file changes in behaviour. The header comment for CopyPlainRun needs the new parameter described. The other output-side changes, writing escaped text in runs and passing large pieces straight through HtxOutput::Write, fit with this, since larger Write calls are now cheap.

Tests should pin down several things. Trimmed output should match for repeated and mixed whitespace, including whitespace right after a "<" sequence. Each quote style should end tokens at exactly its old byte set, with a blank kept inside single quotes. Tokens should be read correctly when they span the end of the current text frame or contain a NUL byte. High bytes should pass through both paths unchanged.